The text model reader takes a number from the start of a token and quietly drops the rest. "1,5" is read as 1, and "1.5mm" as 1.5. A UTF-16 token is cut at its first non-ASCII unit and read the same way. Hexadecimal such as "0x1p3" is accepted because the C library accepts it. A value beyond the float range makes the whole facet fail. The wanted rule: a token is a number only if all of it is one, in this format's decimal form. Values out of range should still load, rounded the way the library rounds them.

Today `parse_float` first tries `parse_plain_decimal`. If that converts anything at all, it returns true without checking where the pointer stopped. Otherwise it hands the token to `strtof_l` in the classic locale and accepts it whenever `end != text`, which again means any prefix. It rejects the token when errno is ERANGE. The UTF-16 overload copies only the leading run of ASCII units and converts that. `next_number` sets `converted` from the fast path and then skips to the end of the token. It returns `converted ||` the library result, so anything trailing the number is ignored there too. The result is that malformed coordinates load as plausible wrong values, while a large but well-formed exponent loses the facet.

The fix is to make the whole token the unit of acceptance everywhere. In `parse_float`, a successful plain conversion counts only if it consumed the token to `end`. When the plain form converted part of the token and then stopped, I return false instead of falling through to the library. I should check that `parse_plain_decimal` declines exponent forms outright rather than converting their mantissa, or "1e5" would now be refused. The library call must land exactly on `text + token.size()`, and an empty token is refused. I drop the ERANGE test: the library already gives infinity or a rounded subnormal or zero, and that is the value to keep.

Hexadecimal is not part of this format, but `strtof_l` accepts it. Rather than check the library's parse afterwards, I refuse any token containing 'x' or 'X' before calling it. No decimal or exponent form of a number contains that letter. For UTF-16 I stop truncating: any unit at or above 0x80 means the token is not a number. The ASCII units are copied whole, into the 64-byte buffer or a heap string when the token is longer, and passed to the narrow overload. That overload now does the full validation itself, so the extra fast-path attempt in the UTF-16 overload can go.

In `next_number` the fast path stays, but it only counts when the unit after the number is the end of the line or white space. In that case `pos` is set right after the number. Otherwise I skip to the end of the token and let `parse_float` decide on the whole token. The reader on the other side is becoming a white-space token stream, so token boundaries are exactly what matters. The comment there about looking only at the number's own units no longer holds and needs rewriting.

Tests should pin down the following. "1,5", "1.5mm" and "0x1p3" are rejected, and so is a UTF-16 token with a non-ASCII unit in or after the digits. "1e39" gives infinity and "1e-50" gives zero. A plain number directly before a tab or the line's end still parses and leaves `pos` just after it. A token longer than 64 units still goes through the heap buffer correctly.